Several source files have drifted from the project's formatting style. There are hand-wrapped loop headers and calls, comment columns that are misaligned, and single-statement bodies sitting on the same line as their condition. Bring this file, and the others like it, back in line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In TextPositions, the constructor's memchr loop splits its condition and increment across two lines, although they fit on one. The upper_bound expression in LineOf is wrapped after the opening cast parenthesis, which is not where the formatter would break it. The trailing comment on line_ also does not line up with the comment on charsBefore_ beneath it. These are all layout drift, probably from hand editing. I will reformat them to match the formatter instead of restyling them by hand, so that the next formatter run is a no-op. Nothing semantic changes: the same lineStarts_ entries get pushed, and line_ gets the same upper_bound minus one.

Related files need the same treatment: the reverse-copy loop in ExpandRepeats, the lower_bound in MovedExtent, the count comment in CompiledPart, and the [[unlikely]] branch in PartCompiler. There is no logic to test. The check is that the existing tests still pass and that running the formatter over these files yields no further diff.